INTTOSTR decides whether its argument is a number with its own private list of variant types. That list can drift from how the variant type itself defines "numeric". INTTOSTR should accept exactly the values the rest of the code treats as numbers, from one shared definition.

Today INTTOSTR checks that it has one argument and that the argument is numeric. The numeric test is a file-local isNumber that switches on Variant::Type and returns true only for Integer, Int64, Double and Currency. That duplicates knowledge that belongs to Variant. If a numeric type is added there, or the class classifies numbers differently, INTTOSTR quietly disagrees. I would rather ask the value itself through Variant::isNumeric() and delete the local helper, since nothing else in this file appears to need it.

The risk is the exact set of types isNumeric() accepts. I need to check that it covers the same four types, and whether it also lets through something like a boolean or a null. If it does, INTTOSTR would then reach toInt64 instead of failing with ieIncompatibleTypes. The toInt64 ok-check still guards conversion failures.

A test should pin down two things. INTTOSTR must accept Integer, Int64, Double and Currency arguments, with halves rounding to even. It must still raise incompatible types for a string argument or a wrong argument count.